During a drive survey, the folder read-ahead keeps every folder it has listed for the whole walk, so its memory grows with the size of the drive. Memory should stay bounded by the folders along the walk's current path, even on very large drives.

Today the header of FolderReadAhead gives no way for the walk to say it has finished a folder. Each ListedFolder owns its children through unique_ptrs, and pending_ holds raw pointers to folders that have been found but not yet claimed. Nothing frees a subtree once the walk has backed out of it, so the whole tree stays in memory. I want a Walked call that WalkDrive makes when a level is exhausted, just before it steps back up. It moves that folder's children into a new walked_ vector and releases the children storage. Freeing them at once is not possible: pending_ may still hold stale pointers to folders that were claimed. So I free in batches. Once walked_ reaches the larger of a fixed threshold and pending_'s size, I purge the non-waiting entries from pending_ and then destroy the batch outside the lock.

Purging on every call would mean a pass over pending_ for each folder, and that costs more than the memory it saves. Tying the threshold to pending_.size() keeps the amortized cost linear. The rule that carries the design is that every walked folder was claimed, and a claimed folder never sits in pending_ in the kWaiting state. A test should walk a wide, deep tree and check that memory held stays bounded, that the walk order is unchanged, and that no pointer left in pending_ dangles.